Free functions in the bubblix namespace are still named in PascalCase, for example MakeModelObject and LoadExperimentalPoints. Local helpers and member functions use lowerCamelCase, so the code base reads inconsistently and it is hard to tell types from functions at a glance. All free functions should follow the lowerCamelCase convention, and behaviour should not change.

In this session file, calculationSession and the checkAdequacy overload that takes no model build the model through MakeModelObject, and the data path loads points through LoadExperimentalPoints. These are the last PascalCase function names here. Everything around them, such as pairExperimentalPoints, loadMixture and checkAdequacy itself, is already lowerCamelCase. I want a plain rename with no wrapper aliases left behind, so that the convention holds everywhere and nobody is tempted to keep calling the old name. The arguments and the call order stay the same.

The rename has to reach every declaration and caller in the same pass. That includes the header that declares makeModelObject, along with its comment that mentions validateParameterSet. It also includes the fitting code (fitWilson and its siblings, the UNIFAC table helpers, progressLineWriter), the gamma command's modelGamma, and the tests' builtInDatabase and encodeParameterFile. One real clash shows up in the solve command: its own helper solveBatch would shadow the library's renamed solveBatch, so I rename the helper to solveManyPoints first. Beyond compiling, the tests need no new assertions. The existing adequacy and session tests should pass unchanged, and that passing is what shows behaviour has not moved.